The message context keeps a single integer, `scan_result`, for two different answers. First it records what the attachment inventory found (none, generic only, others). Later it is overwritten with the antivirus outcome. The pipeline then compares that integer against a magic threshold to decide whether the message changed. The two meanings should be kept apart and typed, so that a stale inventory value can never be read as a scan finding, and the reverse.

Today `inventory_attachments` writes `kInventoryNone`, `kInventoryGenericOnly` or `kInventoryOthers` into `msg.scan_result`, and the scanner later reuses the same field for its codes. `Pipeline::run` and `rebuild_or_splice` then decide "unchanged" with `scan_result <= kLastUnchangedResult` (3). That only works because the inventory values happen to sit below 4. `scan_stage` even resets the field to `kInventoryNone` when no scan is planned, which mixes the two meanings once more. The split trace also formats `scan_result` as an inventory result, even though it may already hold a scan code.

I want two fields. One is an `Inventory` enum with the same numeric values 0, 1 and 2, so the trace fallback prints the same way. The other is a `ScanFinding` enum (Clean, Infected, Cleaned, Deleted) holding the engine codes. The threshold test becomes `finding != ScanFinding::Clean`, which says what it means. The reset in `scan_stage` can go, because an unplanned scan leaves the finding at Clean. I'd rather do this than keep the integer with named constants, because a shared int would still let the scanner clobber the inventory. The default inventory is Others, matching the old zero. The default finding is Clean.

The other callers change with it: the header constants go, the split trace takes the enum, and the background-scan test expects `ScanFinding` values instead of 0, 5 and 6. In this inventory test, each case now checks `msg.inventory` against an `Inventory` value. The cases cover no attachment, generic only, a nameless part, a capitalized zip, a capitalized signature and a short name, so the case-insensitive classification stays pinned under the new type.